When the ADIF import rewrites the logbook, every line is decoded and encoded again, even lines that stay where they are. Bytes a decoder cannot take and odd line breaks get changed on the way. Lines that do not move should come out byte for byte as they were in the old file, as long as the encoding stays the same.

Today StableLineSort::zweite hands every line it takes, once it is due, to the one `ausgabe` callback. The import's writer then encodes it into the target encoding and appends CR LF. So an untouched line of the old logbook is re-encoded from its decoded QString, and anything the decoder replaced is lost. The sorter is the only place that knows a line passed to zweite() goes out at once, in its place. So I give beginne() an optional second callback, `eigene`, that receives exactly that line. When it is left empty it falls back to `ausgabe`, so existing callers keep their behaviour. Lines from `weitere` and held lines still go to `ausgabe`.

The caller can then pair the current line's raw bytes with that callback. It reads with ByteLineReader when the old and target encodings match and are not UTF-16. It adds CR LF when the original break was different. Nothing else in the sorter's protocol changes. The header comment must now say that "an output" can stop the pass, and that the line stays in place. Tests should pin down a few sorted files: one with LF, CR and missing final breaks; one in UTF-8 with a mark and bytes that are not valid UTF-8. Each should run across every kept-state variant.